Each app test fixture repeats the same setup and teardown: enable the test hook, register the plot resources, reset the program arguments, and save and restore the working directory. The copies have drifted apart. Tests should share one common base so this state is set up and restored the same way everywhere.

Today LoadingTest derives from ::testing::Test. In SetUp it records start_directory, enables kit::test_hook, registers plot_resources() and clears the program arguments. Then it runs init_val, load_settings and main_window. In TearDown it closes the window, disables the hook and restores the directory.

MainRoad, Startup, OutputFixture and PlotModeWindow each do a slightly different version of this. Some unset QUENDRIK and others do not. Some restore the directory and others do not. OutputFixture never resets the program arguments. MainRoad and PlotModeWindow each carry their own copy of then/click. Each gap lets state leak from one test into the next.

I will move the shared part into a common AppTest base in app_test.h. Each fixture then calls AppTest::SetUp() before its own init work, and calls AppTest::TearDown() after kit::windowclose(). That order keeps the window closing while the hook is still enabled, and the directory is restored last.

This lets LoadingTest drop its start_directory member. It probably also picks up the QUENDRIK reset and the then/click helpers from the base.

To check the refactor, I expect the existing loading tests to pass unchanged. The working directory should be the same after each test as before it.